On Linux, a drive whose device node the user may not open cannot be read at all. It should be usable, with an authorization prompt during the copy itself. The drive list and the free-room check before a copy only need sizes, and they must never prompt.

Today RunCopyJob simply hands ops_ to vorkan::CopyDiskToImage. The same volume operations object also serves the drive list and the room check, so every caller goes through the same OpenVolume path. The Linux side now has an opener that can ask for a password. For that I need one switch on VolumeOps that only the copy turns on. Otherwise merely listing drives would pop a prompt. The base class gets a virtual SetInteractionAllowed that does nothing by default, so platforms without an opener are unaffected.

I turn it on inside RunCopyJob with a small scoped struct, not with a set-then-reset pair of calls. That way it goes back to false on every exit path, including an exception out of CopyDiskToImage. A test should check two things. Interaction is allowed only during CopyDiskToImage. A fake VolumeOps then sees it off again after both a normal return and a throw.